The game test fixture sets up a deal by copying the deal cycle step by step. It calls the deck reset, table clearing, hand dealing, animation, trump and computer-hand steps itself, and it repeats the special cases for nine-card deals. It also reaches straight into the game and indexes elements as raw integers. As the game hides its internals and elements become a typed enum, this breaks. Even before that, it can drift from what the game really does. Tests should start a deal of a given size and dealer the way a real match does.

Right now `DealCards` writes `dealSize` and `dealer` and then runs the deal pipeline by hand: `ResetDeck`, `ClearTable`, `DealHumanHand`, `PrepareHands`, `AnimateDeal`, and then `SettleTrump` unless n is 9 and `DealComputerHands` unless n is 9 with dealer 3. This is a second copy of the rules, kept in the fixture. If the game's own sequence changes, tests still pass against a deal that no real match would produce. `ShowRecorder` also loops `Element` from 0 to `el::kCount` and casts to `std::size_t` to index a plain array. That only works while elements are integers.

My plan is to stop copying the pipeline and let `NextDeal` do the work. I first call `AbandonMatch` for a clean state. Then I set `ascendCount` to n, set `nineIndex` to 1 only when n equals `kMaxHand` (else 0), set `dealer`, and call `NextDeal`. All the trump and computer-hand choices then come from the game itself. The fixture owns a test-side subclass of the game, from a new test header, in place of `Game`. This way the fixture can still touch `state` and `InitDeck` once those stop being public. The recorder loops with `el::All()` and stores visibility in a per-element container indexed by the element. The other test files need the same kind of edits to accessors and enum names.

It is still worth checking that `NextDeal` really reads these counters the way a fresh match schedule does, so the deal comes out at size n with the dealer I set. The nine-card case matters most. A test should pin `DealtCount` for several sizes and dealers, including a nine-card deal with dealer 3. It should also check that `ShowRecorder` logs each element once, when it first becomes visible.